Some lines in the simulator's operation handlers run past the project's line-length limit: the signature of `answer` and the one-line body of `user_admin`. This makes them hard to read and likely fails the formatting check. Wrap them to fit, with no change in behaviour.

The `answer` helper takes four parameters, and its whole signature sits on one line that is too long. `user_admin` packs its signature and its single statement, `reply.obj = sim_yesno(sim_caller_is_admin(st))`, onto one line as well. Nothing here is wrong in logic. These lines simply break the column limit the rest of the file follows. The same kind of overlong line exists in the olog lookup code and the `job_try` option parsing, so I am tidying those in the same sweep.

For `answer`, I move the `SimReply& reply` parameter onto a continuation line aligned under the first parameter. That matches how a formatter would break it. I give `user_admin` a normal braced body across lines rather than renaming anything or adding helpers. The change to `answer` and `user_admin` is purely whitespace, so no test needs to change. The existing tests for log reads and the admin query should pass unchanged, and the formatter check should come back clean.